The input-fields table test for the standard and inverter selection windows only reaches a handful of value fields. It narrows each window to one compressor model of one series under the default refrigerant, with no options switched on. Fields that appear only for a zeotropic refrigerant like R407C, or with economizer and oil cooling enabled, are never probed. Its floor of "at least six fields" would also pass quietly if fields went missing. I want each window opened in a setup that exposes every value field it has, and the test to say exactly how many fields it probed.

Today `openWindow` takes a series and a model and drives them through `choose` from the selection-window driving helper. That leaves the refrigerant at whatever the window starts with, and the economizer and oil-cooling combos untouched. So `probeEveryField` walks only the fields visible in that plain setup. It then checks `EXPECT_GE(probed, 6)`, which says nothing about which fields were covered. The R407C mean temperatures and the economizer and oil-cooling values are never typed into at all.

I'll change the window's setup to refrigerant plus series, dropping the single model. The standard window gets R407C and KVT-A, with `cmbEco` set to "1" and `cmbOilCooling` set to "2". The inverter window gets R134A and PQM-GB. To choose entries by key rather than by displayed text, I'll write a small static `pick`. It finds the list with `window.field`, turns the key into the shown value with `GetKeyValue` and the list's `Tag1`, and sends it through `pickWithKeys` on the drop-down, so the selection goes through the same gesture path a user takes. It then asserts `list->Key()` equals the key, so a bad key fails on the spot instead of silently probing a different setup. That needs `core/KeyTextList.h`. The include for the selection-window driving helper and its base class go away, since nothing uses `choose` any more.

`probeEveryField` will return its count, and each test will pin an exact number: 10 for the standard window, 7 for the inverter. An exact count catches both a field disappearing and a new field showing up untested, which the old lower bound could not.

Running R407C changes two checks. First, the report: the evaporating line for R407C holds both the dew and the mean temperature. The old lambda read only the first space-separated word, so it could compare the wrong number. The lambda will instead gather every number on the matching line. A helper will then require that some number lies within 0.005 plus a tiny relative slack of the field's shown value. I'll apply it to both `txtTED` and `txtSC`; TED was an exact equality before, and it now gets the same tolerance. The message will carry the field name and expected value so a failure points somewhere useful.

Second, the English round-trip. Pressures are not converted on a unit switch. `txtPE` and `txtPC` are rebuilt from that side's last typed temperature, and for R407C that goes through the mean polynomial. So after switching back they need not match exactly what they held before. For those two fields I'll still require that the value's presence survives the switch, but skip the near-equality check. Every other field keeps its 1e-9 relative check. The comment above that block will say "the value" rather than "every value", because the check covers the one field only.

The class comment will mention both critical points, R134a at 40.6 bar and 101 °C and R407C at 46 bar and 86 °C, so the "105" entry plainly reads as beyond critical for either refrigerant. The entries themselves stay as they are. The pick assertion guards the edge case of a key not present in a list. The whole test should pin down the exact field counts, report agreement for any number on the line, and value round-trips for every non-pressure field.